When the desktop app runs with a GDB server port, "monitor reset" from the debugger should behave exactly like the app's own Reset command, BIOS file re-read included. A plain machine reset would leave the desktop's BIOS and state out of step with what a user gets from Reset.

In shellStartup, when options.gdbPort is non-negative, the desktop opens the GDB server on the given host and port. The server now serves "monitor reset" through the g_gdbMachineReset hook. When that hook is null, it falls back to emuReset. That fallback resets the machine but skips whatever the host's Reset adds, such as reading the BIOS file again. The CLI sets the hook to its own function, which resets and then reloads its --bios file. The desktop already has a full reset behind CMD_RESET, so the simplest correct choice is to point the hook at a lambda that calls shellCommand(CMD_RESET). I set it before gdbServerOpen, so it is in place before any client can connect.

Copying the BIOS-loading logic here would duplicate code and could drift from the menu's behaviour, so I route through the menu command instead. I should check whether CMD_RESET is safe to run from inside packet handling while a client is connected. A captureless lambda converts to the plain function pointer, so no extra state is needed. I should also check whether the hook needs clearing on shutdown, as the CLI does, for example in test fixtures. A test should confirm that "monitor reset" in the desktop reloads the BIOS and produces the same state as the Reset menu item.